The main window is gaining a combined uplink entry ("All physical") and a Tray Readout option, but the watcher windows are not ready for them. A watcher's header caption and its graph menu's "Usage of …" item show the adapter's raw internal name, not the name the list, tray tooltip and usage window will show. Also, changing the update period leaves the tray readout ticking at its old rate. Watchers should show the same name as everywhere else, and the tray readout should follow the chosen period.

In `AddWatcher` the header caption and the `shownName` used for the "Usa&ge of %1..." action both come straight from `QString::fromStdString(adapter.Name)`. The tooltip uses `adapter.Alias`, and I leave that as it is. The interface list, the tray tooltip and the usage window's combo box are all moving to a shared display-name helper from `watcher/display_helpers.h`. The uplink total probably carries an internal name that should not reach the user as is. So I include that header and route both spots through `ShownName`. The `&` → `&&` escaping has to run after the conversion, so a displayed ampersand still doesn't become an access key. The usage action's lambda keeps passing the raw `w->Adapter().Name` to `ShowUsage`. That is on purpose: `SelectInterface` now applies `ShownName` itself before `findText`, so converting here too would map the name twice.

`cmPeriod` stores the period and resets every watcher's `Timer` to `periodMs()`. The new `FTrayReadoutTimer` drives `UpdateTrayReadout`, and it should tick at the same rate, so I set its interval in the same place. I use a plain `setInterval`, which probably keeps an active timer running and leaves a stopped one stopped; whether the readout is active is probably decided elsewhere, in `applyTrayReadout`. Tests should check that a watcher for the uplink shows the display name in its header and its usage menu entry, and that picking a different period changes the tray readout timer's interval along with the watcher timers.